The synth addresses equaliser parameters by bare numbers. It locks the peak Q by asking for parameter 6, and the host parameter table does the same for other modules. If a module renumbers its parameters, these numbers go stale without any error. Callers should refer to the equaliser's parameters by names that the module itself publishes.

In MelloraSynth::build_graph, the equaliser is given a peak Q of 5 from text. The code then looks up parameter 6 with module_find_parameter and sets kParamNoTextRead and kParamNoMessage on it, so that presets and messages cannot move the peak width. Nothing ties that 6 to the equaliser's peak_q except a shared memory of the numbering. The ids are an enum inside an anonymous namespace in the eq module's source file, so no other file can see them. I'm moving that enum into the eq_3band header with an Eq prefix so its names don't clash in files that include several module headers. The module keeps using the same values under the new names, and here I include the header and use kEqPeakQ.

The values stay exactly the same, so saved state and host addressing are unchanged. The host parameter table is getting the same treatment for its parameter ids. A test should check that finding kEqPeakQ returns the peak_Q parameter and that its value stays at 5 after a text load or a message.